Several test files each define their own private helper that counts how often a substring occurs in a text, overlapping matches included. These copies are identical in logic but differ in return type. One shared helper should replace them, so the counting behaves the same in every test and lives in one place.

In this test file, Count returns std::size_t and walks text.find(what), restarting at at + 1, so overlapping matches are counted. The other test files carry the same loop returning int. The shared test support header now holds an inline Count in the testing namespace with the same loop and an int result. I remove the local copy here and pull the shared one in with a using-declaration next to the existing aliases. I prefer this over keeping per-file copies because a later edit could make one copy drift, for example by dropping the overlap.

The return type changes from std::size_t to int. Callers here that compare the result with unsigned literals or sizes may now raise sign-compare warnings, so I still need to check each call site. This file probably already includes the support header, but I should confirm that. A small test of the shared helper would be worthwhile: "aaa" counted for "aa" gives 2, and no match gives 0.